The FT3 command codes and special addresses are defined twice: once in the driver header and again, under different names, in the simulator. The two copies can drift apart, and the simulator has codes the driver lacks. Both should read from a single definition.

Right now the driver header declares an ft3cmd namespace with the command codes, plus kBroadcastAddress (254) and kCommutatorAddress (0). The simulator keeps its own private kCmd* constants and its own copies of the addresses. One of those copies, kAnyControllerAddress, is the same 254 under another name. It also has kCmdDataRequest (20), which the driver never declares. So a change to a code on one side would not show up on the other, and the simulator would go on agreeing with itself. I'm moving the codes and addresses into one shared protocol header, ft3codes.h, and including it from both places. The simulator then switches to ft3cmd::kSwitchUnit, ft3cmd::kDataRequest and the rest, and to kBroadcastAddress. This is better than having the simulator include the driver header, because the simulator shouldn't pull in TCommPort and the rest of the driver.

The shared header has to carry everything the simulator relied on, which means kDataRequest, kLocalUnitAddress and kRelayTarget, probably in the same namespace. I still need to check that nothing else used the old simulator names. A test should run simulator dispatch against frames built by the driver and confirm each command code, including identify, switch and the broadcast address, still gets answered.